The MACS part of the machine fingerprint uses each adapter's current address. Wi-Fi privacy settings give the adapter a different address on each network, so the fingerprint shifts as the user moves around. Stored tokens then fail to decrypt. The value should stay stable by using the device's own fixed address where the driver reports one.

Today `mac_addresses_value` goes through every physical interface that is not "lo". It turns `address` into its first six bytes as upper-case hex, drops duplicates through a sorted set, and joins the entries with commas. `network_interfaces` reads that address from /sys/class/net, and that is the address the system shows right now. With MAC randomisation on a Wi-Fi card, that address changes per network, so the fingerprint changes too. The code already explains why it keeps the set stable: any change makes every stored token undecryptable.

I plan to give `NetworkInterface` a second field for the burnt-in address and read it with the ETHTOOL_GPERMADDR ioctl on one datagram socket per listing. That is what "ethtool -P" does, and it needs no privilege. I could drop Wi-Fi interfaces altogether instead, but that would change the value for every machine.

Some drivers give no permanent address, and some report all zeros. In both cases I fall back to the current address, so machines whose drivers lack support keep the value they have today. Other edge cases also need handling: a socket that fails to open, names of IFNAMSIZ characters or longer, and a reported size of 0 or over 32 bytes. All of these return an empty string.

Tests should cover these cases:
- A permanent address present is used instead of the current one.
- An empty or all-zero permanent address falls back to the current one.
- Non-physical interfaces and "lo" are still skipped.
- Duplicate addresses are still merged into one entry.
- The output is still sorted.